The scene tests each turn a std::string into the byte span the lexer and macro compiler take, and they do it in different ways. A shared test header defines a helper named `Text`. The script test writes the reinterpret_cast inline. The compiler test keeps its own private `Repeat`. This duplication makes the suites drift apart, and a name as vague as `Text` says little about what it builds. I want one shared, clearly named way for every scene-related test to build text input, and every suite, including the lexer tests, should use it.

Today the lexer tests build each `TextBuffer` from `Text(text)`. `Text` is an inline function in a shared test header that reinterprets a std::string's data and size as a `std::span<const uint8_t>`. The compiler tests pass `Text(...)` to `CompileMacros` and define a local `Repeat` for long inputs. The script test's `Load` repeats the reinterpret_cast by hand. So the same conversion exists in two forms, and `Text` is a vague name.

I'll move the conversion into a shared builders header under the name `SceneText` and delete `Text` from the test header. That header will now include builders.h, so existing callers still reach the helper through it. The script test will include builders.h directly. `Repeat` leaves the compiler test. Its callers there still use it, so it has to come from a shared place too, probably builders.h. I need to confirm that, or that file stops compiling. Renaming `Text` in place would be the smaller step, but the script test's inline cast shows the helper isn't reachable everywhere, so a standalone header fits better.

In this file the work is a plain rename at each `TextBuffer` construction. One detail matters: `SceneText` must still take a named std::string lvalue, as `text` and `blanks` are here, and return a non-owning span with the same data and size. Behaviour must not change, and the existing lexer assertions are the check: token cutting, number parsing, the empty-input case that leaves `d` at 5, and the section search. If they pass unchanged, the helper is equivalent.